The JSON skippers each carry their own switch over the letter after a backslash, and each repeats the four-hex-digit check for \u escapes. Those copies can drift apart. I want one shared definition of which escapes are valid and how long they are, with behaviour unchanged.

Today the value skipper's escape loop and `PlainSkipper::string_rest` both switch on `p[1]`. They list the eight single-letter escapes, treat 'u' as needing four digits that pass `kHexValue`, and reject everything else. `string_rest` also checks the remaining length before it advances by 2 or 6. Keeping the two sets of rules identical means editing two switches by hand. My plan is a 256-entry length table next to `kHexValue`, with 2 for the allowed letters, 6 for 'u' and 0 otherwise, plus a helper that tests four bytes against `kHexValue`.

The order of checks matters in `string_rest`. Length 0 must return nullptr before `p` advances. Otherwise a bad escape would pass the bounds check, since no remaining length is below 0. The hex digits are read only after `end - p >= length`. The value skipper needs `<cstdint>`. Tests should cover truncated \u, bad hex, an unknown letter at the buffer end, and every valid escape.